When a note holds a footnote definition with nothing in it next to a kept footnote of the same label, the kept output picks up the empty definition's line as if it were a link definition. That line should belong to no block, so the output stays faithful.

`definitionsUsed` looks for the start of a definition with up to three spaces, then `labelPattern`, then a colon. It keeps the lines whose label is in the `used` set. `labelPattern` probably also matches a label beginning with "^". So a line like "[^b]:" reads as a link definition. The reference "[^b]" elsewhere likely puts "^b" into `used`, so the line is kept. In the case " [^b]:\n    [^b]:[" the dropped empty footnote then leaks into the output, which should be just "[^b]:[".

The fix I want is a negative lookahead for "[^" right after the indent, so footnote labels never start a definition here. I could instead filter "^" labels out of `bracketedLabels`, but other callers may rely on that set, and the regex keeps the fix local. I still need to check how `keeping` behaves on lines after a footnote start that no longer matches. A test should pin the empty-footnote case. The same round of work also fixes the indentation of an indented footnote's later lines, at the top level and inside a quote.